The service screen tests break whenever someone adjusts a layout, even when nothing a user would notice has changed. They check exact switch sizes, icon sizes, mark positions and a fixed switch count. They also check tool-tip colours on the receiver's value boxes, an event-propagation flag on command buttons, and the font, window title and size of the audio and video test dialogs. I want these tests to check only what matters on these screens. Each switch must have its own place so it can be hit. Each command button must carry exactly one visible caption that sits over the button.

The test file for the service screens has three kinds of checks. The first kind pins behaviour: retranslation empties the page label the host filled. The second kind pins how each control is drawn today. `SwitchesShareOneSizeAndMarkPlace` requires every `ZelCheckBox` to be 28 by 29 with a 16 by 16 icon and its mark at the origin, and requires exactly eight of them across the four screens. `ReceiverValuesAreClickableWithAWhiteToolTipInEveryState` pins "0.0", a flag list, white tool-tip text in all three colour groups and one disabled text colour on txtValSNR, txtValElev and txtValDOP. The third kind is `TestDialogs`, which checks a 12-point font, a "Dialog" window title, an empty OK button and an empty 240 by 400 video dialog. None of these are promises the screens make to a user. Changing any of them in a form breaks the test without breaking anything real. The map furniture tests are being moved the same way, from fixed rectangles to relations between the zoom and go buttons, so this file should follow.

What a user actually needs from the switches is to reach each one. So I replace the size test with `SwitchesDoNotOverlap`. For each of the four service screens it collects the check boxes and compares every pair's geometry. A switch covered by another one cannot be hit, and that is the failure worth catching. I compare a pair only when both share a `parentWidget()`. Geometry is in parent coordinates, so boxes under different parents would be compared in different frames and give false alarms. `QRect::intersects` is false for rectangles that only touch, which is right for controls placed edge to edge. A zero-size switch would also pass, because empty rectangles never intersect. I accept that here, since size is exactly what I am choosing not to pin. The failure message names the screen and both boxes so a clash can be found at once.

I replace the count of eight with a check that at least one switch was found. An exact count is another layout fact, but without some floor the loop could find nothing and pass without testing anything.

The command-button test keeps its core. It skips buttons that are switches (`ZelAbstractCheckButton`) and skips `btnListHeader`, which carries the title. For every other button it still requires exactly one `ZelTextBox` caption with non-empty content that intersects the button's rect. That captures "a button you can read". I drop the `eventPropagation()` expectation, because it is a construction detail rather than something seen on screen. The test name changes to say what it now checks, and the file's opening comment changes too, since the test dialogs are no longer covered here.

I remove the receiver-value test and the test-dialog test outright rather than weaken them. Their content is colours, fonts, titles and default sizes, with no relational property left to keep. If the dialogs later gain real behaviour, that behaviour deserves its own test.

After the change the file pins the following. Retranslation still empties the host-filled page label, as before. No two sibling switches on any of the four service screens overlap. At least one switch exists across those screens. Every command button holds one non-empty caption lying over it. The includes from the harness should still cover everything the remaining tests use, but that is worth a compile to confirm.